The client header in `bemlo_lib::arc::client` does not follow the project's line-width and alignment style. Several declarations, including `request`, `query_channel_count`, `set_device_name`, `add_subscription` and `remove_subscription`, run past the column limit the rest of the code keeps to. The trailing comments on the `ArcError` members do not line up. I want the header reformatted to match the sibling sources and headers. Nothing about the API or its documented behaviour should change. This matters so the formatter leaves the file alone and future changes show only real edits.

Today the header declares the client's request functions on long lines. `query_channel_count` sits on one line with all three parameters, and `request`, `set_device_name`, `add_subscription` and `remove_subscription` break their parameter lists at a wider column than the surrounding code now seems to use. In `ArcError`, the `// for io` comment after `io_error` sits one column left of the `// for rejected` comment after `status`, so the two members' trailing comments are misaligned. The matching source file, the protocol header and the tests are being rewrapped the same way. That suggests a narrower column limit now applies across the project, and this file simply has not been run through it.

The fix is purely mechanical. I rewrap each over-long declaration so that continuation parameters align under the first parameter after the opening parenthesis, which is the style the file already uses. I also pad the `io_error` comment so it lines up with the one below it. I could hand-pick break points that read more naturally, for example keeping `packet` and `sequence` together in `request`. But fighting the formatter means the next run would undo it, so I let the parameters pack greedily up to the limit. That is why `sequence` and `timeout` end up sharing a line, and why `rx_channel` moves down beside `tx_channel_name` in `add_subscription`.

I have to be careful that nothing but whitespace changes. Every parameter name, type, order and `[[nodiscard]]` attribute must stay identical, along with the doc comments above each declaration: the 6-byte minimum and 2048-byte cut for `request`, the 16- and 36-byte reply sizes, the name rules, and the 1 to 255 channel range. `reset_device_name` already fits and stays on one line. The declarations between `query_rx_channels` and the channel-name setters already appear to be wrapped correctly, but I should look at them after formatting. The namespace closer and the `Result` alias are untouched.

No new test is needed for a layout-only edit. What matters is that the project still builds and the existing client tests pass unchanged, since the signatures they call are the same. A formatter check over this header should now report no differences. The test file's separate timeout changes are independent of this header and need no adjustment here.